The coder operator tests describe each operand (mantissa range, certainty, optional exponent range, and overflow, underflow and not-a-number flags) with a helper struct called Spec, declared at namespace scope. That generic name can collide with another Spec type elsewhere in the project or test build. When two translation units define different types under the same name, the build becomes fragile and can break in confusing ways. I want the helper given a distinct, descriptive name so the tests build cleanly alongside other code. No test may change its behaviour.

In this test file, the operand description is a plain struct named Spec. It holds lo, hi, a certain flag defaulting to true, has_exp with elo and ehi, and the of, uf and nan flags. Everything uses it: CoderOpsTest::make builds a Link from it, all_values enumerates every mantissa, exponent and flag combination, is_nan and truth read the settings against it, and compare_model, CmpPair, sweep_compare, check_compare and the CompareDesigns and NanDesign tests all take or build Spec values. The struct is not inside an anonymous namespace where it is declared. Its name therefore has external linkage, and I expect it to be a real problem if any other file linked into the same test binary also declares a namespace-scope Spec with a different layout. That would be a one-definition-rule conflict the compiler need not diagnose, and so are CmpPair and the free functions taking it. I still need to check which other files declare a Spec. The headless workbench test being added elsewhere suggests the test binaries are growing and sharing more, which makes a clash more likely.

I could wrap the file's helpers in an anonymous namespace. That would fix linkage but would re-indent or restructure much of the file, and it would still leave a name that says little. A collision inside a single header-included context would also remain possible. Renaming is the smaller, clearer step. "Shape" fits because the struct describes the form of an operand, meaning its ranges and which flags it carries, not any value. The separate Val struct holds the concrete values, so Shape against Val reads naturally.

The rename has to be complete. That covers the parameter types of make, all_values, is_nan, truth, compare_model and check_compare, the members of CmpPair, the local Pair and IfCase structs, and every local declaration in the comparison, selection, logic and truth tests. It also covers the const declarations in the CompareDesigns and NanDesign tests. Aggregate initialisation like {0, 3, true, true, 0, 1} and {0, 3, false} depends only on member order, which I am not touching, so those braces stay valid. The local array named specs in TruthOperators can keep its name: it is just a variable, and it still reads fine as a list of operand specifications.

One formatting detail: compare_model's parameter list gets longer with the new name, so the line needs rewrapping to stay inside the formatter's limit. I'll move the second Val parameter onto the continuation line rather than leave an overlong line.

Edge cases are few because this is purely a naming change. I need no Spec left in a comment or trace string that would now mislead. Nothing else in the file should depend on the name through a template or macro. The comment above the struct already says "One operand", so it still describes the renamed type.

For testing, the existing suite is the check: every sweep, design proof and structure test should pass unchanged, because no logic moves. The real confirmation is that the combined test build links and runs without conflicting definitions. The new headless workbench test in the other file is meant to run in that same setup, so I should probably make sure both compile and pass together.